Double-clicking a file in the archive list does nothing today. The user wants the entry to open in the desktop's default application, as other archive managers allow, without having to extract it somewhere first. Any leftover copies should be cleaned up when the program exits.

Today the ArchiveList case in controlEvent just breaks; only its drag start is handled, earlier on. I want to react to LeftDoubleClick there. The handler works out the current row. Folder rows, whose text ends in '/', are skipped. It then lists the archive again to find the matching entry and its flags. An encrypted entry is not extracted silently. Instead it shows an information message telling the user to extract it, because the extraction is what asks for the password. Failures go through reportExtraction, by building a not-opened report, so the wording matches normal extraction.

Each extraction goes into its own folder made with mkdtemp. That gives mode 0700 and a fresh name every time, rather than a fixed, predictable path. The folder goes under XDG_RUNTIME_DIR when that is an absolute directory, and /tmp otherwise. Each folder is recorded in uiState so that exitProgram can remove them all with remove_all. Tests should check that folder rows are ignored, that encrypted entries get the message, and that the folders are gone after exit.